Constructing the curl-based HTTP client runs curl's global initialisation and builds the shared connection state straight away. Most program starts never make a network request, so that work is wasted and slows startup. Setup should wait until the first request is actually sent, and it should still happen exactly once when several threads send at the same time.

Right now the CurlHttpClient constructor calls global_init() and allocates shared_, and send() then hands shared_->handle to CURLOPT_SHARE. The whole cost lands wherever a client gets built, including for_website(), even on runs that never send anything. I want the constructor to do nothing beyond storing options_. The global init and the Shared allocation should move into a private accessor that send() calls first.

A plain null check on shared_ would race if two threads send through one client at once, so I'll guard it with a std::once_flag member and std::call_once. That needs <mutex> in the header. A nice side effect is that if global_init() or the Shared constructor throws, call_once leaves the flag unset and the next send tries again. send() should take the Shared reference once at the top and use it for the share handle. The destructor can stay defaulted, since a null shared_ is fine. A test should check that constructing a client and never sending does no curl setup. It should also check that concurrent first sends produce exactly one Shared and that every transfer uses it.